A few spots in the grid sorting and text-grouping code don't match the project's formatting style. A template header sits on one line with its function signature, and some conditions are wrapped by hand where they would fit more compactly. Bring these lines into line with the formatter's output, with no change in behaviour, so that later real changes don't pick up unrelated formatting noise.

The code here is correct and I don't intend to touch what it does. The template declaration of groupsBySharedText puts "template <typename F>" on the same line as the function signature. In GridTable::Sort, the is_same_v check against std::vector<QString> and the all_of test on m_sourceRow are split across more lines than the formatter would use. Running the formatter over the file puts the template clause on its own line, joins the is_same_v condition into one line, and folds the null-text all_of check so that its lambda lines up under the call.

Other files are being reformatted at the same time, so the layout stays consistent across the project. Those files need their own review, because at least one of them also changes behaviour. In this file, every token stays the same and only whitespace and line breaks move. The early returns for all-NoColor rows and for source-backed rows holding only null texts keep exactly the same conditions. No new test is needed. The existing sort tests should pass unchanged, and rerunning the formatter should leave the file untouched.